Crediting a profile is inconsistent today. Match-3 cash goes straight onto `cash` with no ceiling, so a large score can overflow the int and be written into the profile file. The level summary caps resources on its own terms. Every credit to a profile should stay within 0 to 2,000,000,000.

Today the board's addCash hook does `actProfile->cash += amount`. That is plain int addition with no bound, so a big enough score wraps cash negative and the save keeps the bad value. TLevelSummary::_prepareScore does its own widening add with std::min against 2000000000LL for each of the four resources. It has no floor, so a negative amount could push a resource below zero. Two callers, two rules. I'd rather give TProfile one place to credit from, AddCash and AddResources, sharing one clamp helper. It widens to long long, adds, and clamps to 0..2,000,000,000 before narrowing, and both call sites go through it.

While I'm editing the header, I'm renaming ProfileHooks/GetProfileHooks to TProfileHooks/ProfileHooks() so they match EffectHooks() and BoardHooks(). That means updating every caller, the test fixtures and the comment that mentions the accessor. A test should pin that cash near the cap stops at exactly 2,000,000,000, and that adding INT_MAX to a capped value stays there. It should also show that untouched resources keep their values while others sum normally.